When a program change happens on the audio thread, or when a host thread cannot trace it ahead, the audio thread still ends up tracing the whole new room itself. That is a heavy burst of work inside an audio callback and can cause dropouts. The audio thread should never wait for a room trace and never trace a whole room. Room changes should be traced elsewhere and then handed over. If the traced room is ready in time, the first block after the change should play it directly. If it arrives later, it should crossfade in like an ordinary retrace instead of jumping.

Today `trace` try-locks the tracer. If a rebuild traced ahead is waiting (`rebuildPrepared`), it calls `commitTracedAhead`, which swaps every slot's ahead tap into its pending fields. The kernels then take those at once. After that, `trace` carries on with ray set-ups and stepping, and finally calls `unlockTracer` by hand. That instant swap is right when the ahead trace finishes before the audio thread plays anything after the change. Once tracing moves off the audio thread onto a worker or onto the owner's `runTraceWork`, though, the traced room can arrive after the audio thread has already played blocks of the old room. Snapping every tap over at that point would be an audible jump. So the commit has to choose between an instant commit and a fade.

To choose, the commit has to know which program change the prepared taps belong to. `finishProgram` bumps `programChanges` just before its release store of `immediateRebuild`. `traceAhead` runs after its caller has acquired that flag, so it can record the count as `preparedChange` when it starts. At commit time I compare that count with `lateChange`. The audio side probably sets `lateChange` when it plays a block while that change is still untraced; that still needs a look. If they match, the room is late and it fades in. Otherwise it is committed at once as before. I keep `commitTracedAhead` for the instant case and add a fading variant. Both end in a shared tail that sets `activeRays` and triggers the combs when the rays were set up ahead. Always fading would throw away the property that the first block plays the whole new room. Always snapping would click whenever the worker is slow.

The fading commit needs care at two edges. First, a slot may still have a fade under way, with `pending` set. I finish it by taking that pending tap before posting the new one, so the kernels fade from a settled tap. Second, the new room may have more rays than the kernels were playing (`values.activeRays`). Those extra slots still hold stale committed taps, so I zero their gains and reset `tapFilterState`, and they fade in from silence. A slot without an ahead tap keeps its current tap. A slot that has one gets the normal pending post, with its filter state reset and `fadeLevel` at 1.

Tracing now also runs on host threads and the worker, so every path out of `trace` must release the tracer flag, including any early return I add later. I replace the manual unlock with a scoped `SpinLock` that adopts the flag the try-lock has just taken. The file's header comment should now say who may hold the flag.

The tap fields (delay, gains, coeff, hiFreq, reflected) are handled field by field in `holdAheadTap`, `commitTracedAhead`, `captureRay`, `killRay` and `findLongestTap`. The fading commit adds one more copy, so I group them into a `Tap` value with `pendingTap` and `aheadTap`. `captureRay` then builds the captured tap once and assigns it on either branch. Setting `posted` before the branch leaves its value unchanged on both paths. The ray set-up code in the other file uses the same fields and moves over with this.

Tests should run an engine with the caller-driven worker and make a program change on the audio thread. Two cases matter. In the first, the trace work runs before the next block, and that block should match the instantly committed new room. In the second, a block plays before the trace work, and the commit should crossfade with no discontinuity. A further case should have the new program raise the ray count, to show that the added slots start silent. Output for a given room should stay deterministic whichever thread does the tracing.